The kill-while-saving tests run too long and slow the suite down. Please cut the number of kill rounds in the large-level test and the unlocked-pack-level test. Each test should still show that the file on disk is always the old text or the new text, whole.

Both KillWhileSaving tests call killRepeatedly with a round count. ALargeLevelIsAlwaysTheOldOrTheNewFileWhole uses 300 rounds and AnUnlockedPackLevelIsAlwaysTheOldOrTheNewFileWhole uses 200. In each round the old file is put back, a child loops saving the level (or unlocking the pack level via LevelPacks::unlock), and the child is killed. Afterwards the file must equal oldText or newText. Each round probably forks a process and does real disk writes, so these counts are likely where most of the time goes.

I'm lowering the first count to 200 and the second to 150. Both stay in the hundreds, so the kill point still lands at many different spots in the write. That keeps a fair chance of catching a torn or half-written file, which is the whole point of the tests. I'm leaving killRepeatedly, the setup, and the oldText/newText checks alone. I'm only changing the counts so the asserted property stays exactly as it is.